Mission saves and streamed writes do not hold up when more than one program works in the same folder, or when a mission folder comes from someone else. A commit record that names files outside its own mission is dropped without a word, and leftover temporary files are deleted even while their writer is still running. A load or save also does not wait for another program saving in the folder. Refuse such a record whole and name the offending file. Let concurrent writers of one file both finish. After a bounded, cancellable wait, fail with a clear reason.

Today a load settles a mission folder by reading the commit record ".BASE.commit" and following it only for paths inside the folder. Anything else it drops quietly. The existing test shows this: a hostile record naming "../outside" and a planted ".X.map.saving-1-1" is deleted, settleFiles still returns true, and a leftover ".DEMO.map.saving-7-3" is removed only because its name matches. That is too trusting in one direction and too destructive in the other. A designer who receives a folder with an odd record learns nothing. A temporary file with our naming for one of the mission's files is removed, even if the process whose id is in its name is still writing it.

I want a record to be accepted only if every name in it belongs to its own mission. The target must be one of BASE's extensions. The temporary and kept names must be ".TARGET.saving-…" and ".TARGET.kept-…" for that same target. If any entry fails, the whole record is refused and nothing is renamed or removed. I prefer this to dropping the bad entries, because a partial follow could leave a set mixed. Deleting the record would also destroy the only evidence of what happened. The report carries a result of refused and text such as "missions/.GIFT.commit is not the record of a save of GIFT … it names X". A save into the same folder must refuse too, with the earlierRefused problem and the same text. Otherwise the next save would silently overwrite or clean around the record. Now that entries carry file states (exists, size, time, device, inode), the test builds records with commitRecordText and CommitEntry.

For leftovers, the process id already sits in the temporary name. The cleanup should consult a new processExists call and only remove a file whose writer is gone. It should also remove anything older than a day, since an id may have been reused. This also lets two streamed writes to one output each keep their own ".out.png.saving-PID-N" and both commit, with the last commit winning.

Saves from different programs need a folder lock. I take flock on the directory with LOCK_NB and retry in short steps (lockWaitStepMs). A plain blocking flock cannot be interrupted, and the editor needs Esc to give up. So a hook, set with setLockWaitHook, is asked between attempts. Without a hook the wait is simply bounded. On failure settle reports busy, and replace reports folderBusy with "another program is saving in this folder; try again when it is done".

The calls table grows by status, lockFolder, unlockFolder and processExists. The fault-injecting table in the mission-files test has to pass these through. filesTogetherLimit should follow the record's entry limit. The command-line program's tests probably need a held-folder case and a refused-record case for check, which still needs a look.

The tests should pin these cases down. There are four forgeries: another mission's file as the target, a path outside, a temporary made for another file, and another mission's file as the kept one. Each must leave every file byte-for-byte as before, after both a settle and a replace. For two writers, both commits should succeed. For cleanup, I fork and reap a child to get a dead pid and use getppid() as a live one. The dead writer's file goes, the live fresh one stays, and the live one backdated 48 hours goes. For the lock, I hold flock from the test. settle must be busy. The hook must be called exactly three times before replace fails. The folder must still hold only A.map, unchanged. After the holder is closed, replace must succeed without calling the hook again.